When a cell format (an xf in cellXfs) has a negative numFmtId, such as "-1", the workbook is refused outright. A negative id names no number format, so the cells should show General, just as they do for an id that no numFmt defines. The workbook should open, and the trace should note the ignored value and where it occurs. Text that is not an integer at all should still refuse the workbook, with the part, element and attribute named, because the cell's number format decides what the cell shows.

Right now ReadXF reads a cell XF's numFmtId with reader.GetAttributeAsIndex. That call probably refuses anything below 0. Even if it let a negative id through, TXFRecord::CreateFromXlsx raises TooManyNumberFormats for any FormatIndex below 0, so a "-1" stops the whole conversion. A cell style XF is handled differently: it goes through GetSettingAsIndex, which already treats a bad value as a noted default, because a style's format is not what a cell shows. Cell XFs need to stay strict about text that is not an integer, but a negative integer is not a reason to fail.

I will read the cell XF's id with GetAttributeAsInt, which keeps the refusal (with its place) for text that is not a 32-bit integer. When the value is below 0, I report it through ReportIgnoredSetting under "xf numFmtId", quoting the raw text and the AttributePlace, and return the id unchanged so the lookup finds no format and falls back to General. I don't want to clamp the id to 0: format 0 happens to be General too, but keeping the real id means a negative id behaves exactly like an undefined one. CreateFromXlsx then has to accept the full int32 range, not only 0 to 0x7FFFFFFF, and still reject anything outside int32.

Tests should check that a cell xf with numFmtId="-1" opens, that its cells show General, and that the trace holds "xf numFmtId". They should also check that "x" and "1.5" still refuse the workbook and name the attribute. In the attribute-mutation test, the accepted-difference table needs an entry for xf numFmtId "-1" that must be noted, and its header comment should mention it.